Two parsers each carry their own copy of the same comma-separated field loop: the pay-table parser and the per-game pay parser. The copies can drift apart, so one might come to accept text the other rejects. Give both a single shared parser: given a fixed count and an inclusive range of whole numbers, it yields the values or reports that the text is malformed. Each caller keeps its own error message and its own handling of the values. What users see, accepted input and error text, should not change.

Right now ParsePayTable walks the text comma by comma. It trims blanks from each field with TrimBlanks and runs ParseSignedDecimal with bounds 0..kMaxMultiplier. It throws TUsageError on a bad field or an extra field, and again at the end if fewer than nine fields came in. ParseGamePays has the same loop with bounds 0..most and a count of `lines`. Its only differences are the error text and adding one to each value when `multipliers` is set. I want that loop written once.

I'll pull it out into ParseWholeList(text, count, lo, hi), returning std::optional<std::vector<std::int64_t>>. It returns nothing if a field fails to parse, if there are more than `count` fields, or if there are fewer. It could throw instead, but each caller builds a different message, and ParseGamePays also adds one to values afterwards. A neutral optional lets each caller say what it wants. So ParsePayTable builds its message only on failure and copies the values into table.H with a cast to int32. ParseGamePays throws its existing `problem` and then bumps each value when `multipliers` holds. The declaration goes in the header next to ParsePayTable, with a comment on the contract.

The edge cases should behave as before. Empty text is one empty field and fails. A trailing comma gives an empty last field and fails. Blanks around fields are allowed. The count must match exactly, whether the text is short or long. Bounds are inclusive, so 0 and 2147483647 pass for pay tables and -1 or 2147483648 fail. Tests should cover these cases for ParseWholeList directly. They should also check that both callers keep their exact messages and that the +1 step for multipliers still happens.